JPEG encoding is written out by hand against libjpeg in two places: the demo picture generator and the test helper that builds sample JPEG files. The two copies repeat the same setup, scanline loop and buffer cleanup, and differ only in size, colour layout and quality. I want one shared way to turn pixel rows into JPEG bytes, so both callers produce files the same way and cannot drift apart.

Right now `encodeJpeg` builds a `jpeg_compress_struct`, writes to a memory destination, sets a `kWidth` by `kHeight` RGB image at quality 90, feeds rows from `image.rgb`, then copies the buffer into a string and frees it. The test helper `jpegBytes` does the same steps at quality 95, but it also picks components and colour space from a `JpegInk` of Rgb, Grey or Cmyk, and it feeds one repeated row. The ink choice, the quality and where rows come from are the real differences between them, so I'll move the encoder into a small `demo/jpeg_writer.h` with `writeJpeg(width, height, ink, quality, rowAt)`. The caller passes a callback that returns the row pointer for a given `y`. That lets the demo index into its image and the test return the same row every time, and neither file has to include `jpeglib.h` any more.

`JpegInk` has to live next to the writer. The test header will re-export it with `using demo::JpegInk`, so existing `test::JpegInk` callers keep compiling. In the demo callback I'll cast `y` to `std::size_t` before multiplying by `kWidth * 3`, so the offset is worked out in size_t. Each caller keeps its own quality value. The tests should pin down that sample JPEGs for all three inks still decode to the requested size and a colour close to the one asked for, and that the demo JPEG still decodes at `kWidth` by `kHeight`. Error handling inside the new writer still needs a look when I write it.